The scan browser view controller header still holds unresolved merge conflict markers between the keyboard-handling declarations and the summary-export declarations, so it fails to compile. Both sets of declarations need to stay in the class so keyboard navigation and export both keep working.

The class declaration currently has conflict markers left from a merge. The HEAD side declares the keyboard section with openSelectedRow(), which is implemented in QVScanBrowserViewControllerKeyboard.cpp. The main side declares the summary export section, including exportSavePanel() and exportFormatPopup(), which are implemented in QVScanBrowserViewControllerExport.cpp. The markers alone stop every translation unit that includes this header from compiling. The two sides don't overlap, so choosing one side would drop declarations that the other side's .cpp file still defines.

I'm keeping both blocks: keyboard first, then a blank line, then export, just before the protected eventFilter override, and removing the three marker lines. No signatures change. I should still check the two .cpp files and the source list for leftover markers, and confirm eventFilter handles both Return/Enter and the export sheet. A clean build, plus tests that Return opens the selected folder and that the export panel accessors return null when no sheet is open, will pin this down.